The CDR production dialog builds its controls with long runs of the same four statements per control: create it, name it, parent it, place it. It also keeps a private routine that walks the album manager's table to collect album paths, all or only the marked ones. The album manager form does the same things with its own local helpers, so the same code exists in two places and can drift apart. The dialog should share these pieces with the manager instead of keeping its own copies. Its behaviour and its control layout must stay exactly as they are.

Today TCDRForm's constructor creates each edit, button, spin edit, panel and label by hand. For each one it calls new with this as owner, calls SetParent and calls SetBounds, and for every one but the labels it sets Name. The two labels, l1 and l2, are never named. The album manager form in the neighbouring file does the same job through a template helper, Neu, inside its anonymous namespace. The CDR form cannot reach that helper. The CDR form also has a private Alben(bool nurMarkierte). It returns an empty list when the manager table is not active. Otherwise it saves RecNo, switches to order 0, goes through rows 1..RecCount, skips deleted rows and, when asked, unmarked rows, collects the trimmed PFAD field, then restores the order and the record if it is still in range.

So the construction boilerplate and the album walk each exist twice, or nearly so. The plan is to move the control factory into a shared header, dialogs/form_parts.h, as DialogControl<T>(owner, parent, name, x, y, w, h). The album walk becomes a free function, ManagerAlben(table, dbe, nurMarkierte), declared next to the manager's environment interface. The manager file already uses Neu in the same shape, so it can switch to DialogControl without any change in behaviour. I could have made ManagerAlben a method on TAlbumManagerUmgebung, which the CDR form already holds as u_. A free function taking the table and dbe keeps the interface small, and the manager form can call it with its own objects. The CDR form just passes u_.ManagerTabelle() and u_.ManagerDbe().

Callers in BilderDatenKalkulieren and BilderdatenKopieren now take the list into a local alben before the loop instead of looping over the temporary directly. Either works, but the call is long and a named local reads better. The walk changes the dbe position, so taking the list once before the loop also keeps the order clear: the full list is built, and the manager cursor is put back, before any album is opened or closed inside the loop.

There is one visible difference to watch. With the factory every control gets a name, so the labels now get names too: LabelZielGroesse and LabelCDRGroesse. I need to check that nothing finds components by name in a way that these new names could collide with, and that the names are unique on the form. Their parent stays AGroupBox2 and their bounds stay as they were. EditCDRDir and SpeedButton16 stay parented to gruppe. PanelMeldung and the rest of the constructor below still use the long form for now. I leave them as they are in this step rather than widen the change.

The header for the CDR form loses the Alben declaration. The manager's header needs QStringList for the new declaration. I should make sure form_parts.h brings in what DialogControl needs, such as TComponent and TWinControl, so that both files compile from it alone.

For tests, the existing manager tests already create albums and mark rows. The new helper ZweiLeereAlben sets up the manager with two empty albums, "Urlaub" and "Familie", and the tests that need that setup can use it. A test for ManagerAlben should pin down four things: every path when nurMarkierte is false, only the marked ones when it is true, an empty list when the table is inactive, and the dbe's current record and order unchanged afterwards. Deleted rows must be left out. The CDR calculation and copy should give the same results as before.